Our command-line tools parse numeric arguments inconsistently. The self-check accepts "inf" and "nan" as numbers, and the seconds parser elsewhere ignores out-of-range input. Every tool should accept and reject numbers the same way, refusing empty text, trailing junk, overflow and non-finite values.

Today `parseNumber` in the self-check runs `strtod` and checks three things: the text is non-empty, the whole string was consumed, and `errno` is zero. It never checks that the result is finite, so "inf" and "nan" pass. The same `strtod` boilerplate is copied into the bus-log options, the body-sim options (with a matching `parse_unsigned`), and `parse_seconds`. `parse_seconds` doesn't look at `errno` at all. Each copy has drifted a little, which is how these gaps crept in.

I could add an `isfinite` check here, but that leaves four copies that will keep drifting. I'd rather put a shared `number_text::parse_finite` returning `std::optional<double>` in one place, and move `parse_unsigned` there too. Each caller keeps only its own range rule. `parseNumber` now writes `value` only on success. Before, it always assigned it, so callers that read `value` after a failure still need a look. Tests should cover "", "3x", "inf", "nan" and "1e999", which must all be rejected, and plain decimals, which must be accepted.